When a clerk adds a custom fee head at the fee counter, a failed read or write is reported the same way as "that head already exists", so the clerk never learns that nothing was saved. Two desks adding the same name at once can also both insert it. Failures need to be told apart from an existing head, with a clear message when another desk holds the file.

Today saveCustomFeeHead returns a bare bool. It looks up the name case-insensitively and, if nothing matches, inserts. It returns false when prepare fails, when exec fails, and when the name is found, so the caller cannot separate "already there" from "the database refused". The check and the insert also run outside any transaction, which leaves room for another desk to add the same name in between.

I will make it return the project's WriteResult from core/masterlists.h, with an optional bool *added out-parameter. An existing head is still ok, with no write and no wait for the lock. Otherwise I open a ScopedTransaction, repeat the look-up under the lock, insert through execWrite only if the name is still absent, then commit. The header comment should say that a lock held past the busy timeout gives busyDeskMessage(), based on what execWrite and ScopedTransaction report, which still needs a look. The screen's wrapper will return bool so it can stop after telling the operator. Tests should check that an existing name in another case gives ok with added false, that a new name gives added true, and that a held lock gives not ok with nothing stored.